Several screens each keep their own private copy of the same small helper that fetches the shared prompts object and raises an "object required" error when none is set. The ordering code in this file has one, the orders screen has another, and the main window has a third whose error text already reads differently. Copies like this drift apart, and identically named file-local helpers and constants clash when several source files are compiled together. I want one shared, consistent way to get the required prompts, so every screen fails the same way and the files build side by side without name collisions.

In this file an anonymous-namespace prompts() returns *shared().prompts, or throws RunTimeError with ErrorNumber::ObjectRequired and the text "No prompts" when the pointer is null. Every user-facing question in the ordering flow goes through it. That covers the "click Update or Cancel" notice in readyToOrder, the missing-supplier notice, the order-number, quantity and shipping inputs in openOrderLine, the refused-quantity notice, the On Order warning in recordOrderedLine, and the "not among the products shown" notice in cmdReorder_Click. Each call sits inside a StepGuard step, so a thrown error goes through the same error handling as any other failure in that step.

The orders screen has a word-for-word copy of this helper. The main window has one too, but it throws "No dialogs are available" instead. That split is the drift I want to remove. A second problem is the names: helpers like prompts(), label() and a constant called Settings are declared separately in many files. Each is private to its own file, so nothing clashes in a normal build, but I expect them to collide once several files are merged into one compilation unit, as a unity build does. That is probably what pushes this change now.

The fix is one function declared with shared() and defined in SharedState.cpp, next to shared() itself. It keeps the same null check and the same ObjectRequired error. SharedState.cpp will need RunTimeError.h and the string-literal namespace. Putting it there makes sense because the prompts pointer already belongs to SharedState, and every screen already reaches it through shared(). I also thought about having shared() always install a default Prompts object so callers would never need a null check. I reject that: screens that run with no prompts set would then quietly take default answers instead of raising the error callers expect today. BuildDB really does want that silent behaviour, so its helper stays local. I rename it to promptsOrSilent so it cannot be confused with the shared one, and so its different meaning is obvious at each call site.

In this file the work is mechanical. Delete the local helper and point each call at the shared function. The arguments, icons and message text stay exactly as they are, so the only difference is where the lookup lives. Some calls get longer, so clang-format will rewrap them, and that only changes layout. The orders screen gets the same treatment. In the main window I rename Settings and label to MainSettings and mainLabel so they stop shadowing or clashing. Its callers pick up the shared function, which changes its missing-prompts text to "No prompts". Any test that checks the old wording will need a look. BuildDB also stops declaring its own supplier screen constants and includes FrmSupplier.h instead.

One edge case is easy to miss: the null check now runs when each step runs, not when the lambda is created. That matches the old code, since the helper was also called inside the lambdas. A missing prompts object is still reported through the StepGuard, with the procedure's label.

Tests should pin down two things. With shared().prompts cleared, an ordering action that asks a question must raise ObjectRequired with the text "No prompts". With a fake Prompts installed, the same flows must still show the same messages and read the same answers for order number, quantity and shipping. A build that compiles these screens together would also catch any leftover duplicate names.